Cloning sprites does not always give an exact copy. The result depends on whether the sprite list has already painted the source sprite's row. Before that, pixels are copied as they are. After it, the image is blended over transparent white, which changes any semi-transparent pixels. The same Clone can therefore give different sprites from one session to the next.

Cloning a sprite that was read from a file and never changed also decodes it into a full image of its own. In files with many sprites this wastes memory for nothing.

Clone should always produce an exact copy. A copy of an untouched sprite should cost no more than the original does.

Today `copySprite` comes in two forms. The one-argument form forwards to a second form with `source.cloneDrawMode`. That second form makes a fresh bitmap. When the mode is `dmOpaque` and the source is exactly `kSpriteSide` square, it copies the pixels straight across. Otherwise it fills with `clTransparentWhite32` and calls `Draw`. Before the call it `const_cast`s the source bitmap, lends it the requested `DrawMode`, and restores the bitmap's own mode afterwards. Even a sprite that only keeps its file record gets its image decoded for the copy.

The blending is the fault. `cloneDrawMode` flips to `dmBlend` once the row is painted, so the copy's pixels depend on UI history. The lend-and-restore trick also no longer holds up. `image()` now returns the sprite's own `shared_ptr`, so another holder can see the bitmap while its `DrawMode` is briefly changed. Editing a shared image now copies it first, so mutating it through a `const_cast` breaks that promise.

I'll drop the mode entirely and copy pixels, never draw them. If the source keeps a record, the copy just takes a `TRecordRef` to the same record through `setRecord` and decodes only when its image is asked for. For an image exactly `kSpriteSide` square, `copy_n` covers every pixel, so no fill is needed. For an image of another size, I fill with transparent white and copy row by row the part within 32x32 at the top left. This is probably what an opaque `Draw` at 0,0 produced before, minus any blending. Dummy sprites, and sprites without an image, still come back as empty dummies. The result goes in through the `shared_ptr` form of `setImage`.

Other code has to follow. `cloneDrawMode` leaves `TSprite`. `TCloneSpritesCommand::Source` then carries only the ID, and `copyOf` no longer needs a source. The journal step still writes a mode byte, now always `dmOpaque`; recovery replay should be checked against that. `imageBytes` should skip sprites that keep a record, since record-sharing clones hold no pixels.

Tests should pin down several cases. A clone of a semi-transparent pixel must be bit-identical whether or not its row was painted. Cloning an untouched file sprite must leave the copy holding a record, not an image. A non-square or oversized image must be cropped onto transparent white. The source's `DrawMode` must be untouched after a clone.